The mascot window on X11 is managed by the window manager, and that management causes several problems. Openbox keeps part of each managed window on the screen, so a mascot over a target at the top or left edge lands a few pixels off where its formula puts it. The window manager also reworks the frame on every shape change and restack of an animation. After a drag, a taskbar entry can reappear. The mascot should sit exactly where it is placed, stay above other windows, and stay off the taskbar and unfocused.

Today the window is a Qt tool window with WindowStaysOnTopHint. Before every show it writes the skip-taskbar, skip-pager and above states. After the show it asks for them again, because a show that comes right after a hide can race the withdrawal. All of this works against the window manager rather than with it. Making the window override-redirect with X11BypassWindowManagerHint removes the edge constraint, the frame work and the taskbar entry in one step. It also means nothing keeps the window above any more, so the window has to raise itself.

Raising on a timer alone would be wasteful and slow to react, so I want the event loop to notice restacks. Its native filter already sees the xcb events, so a new Restacks check covers the cases. A CONFIGURE_NOTIFY on the root for a window that is not one of ours counts, but only when the window is new to the map or its above_sibling has changed. A dragged window sends a configure for every step, so I keep a per-window map of the last sibling. A MAP_NOTIFY of a foreign window counts, and so does any CIRCULATE_NOTIFY on the root. DESTROY_NOTIFY erases the window's map entry so the map does not grow without bound. When a restack is found, every mascot window gets OthersRestacked. That only marks the window for a check once this turn's events are through, so a burst of events costs one check. The event still goes on to Qt.

The check needs substructure notify on the root, which XcbClient probably selects already and which still needs a look. A unit test should pin down which windows count as covering the mascot. Only a mapped, non-override-redirect, InputOutput window stacked above it covers it. Menus and other mascots do not, so two mascots never fight over the top.